The NTFS boot sector parser records where the MFT starts, but it ignores the location of the MFT mirror ($MFTMirr). That mirror holds copies of records 0–3. Without its location, nothing can fall back on the mirror when the primary MFT records are damaged. The parsed boot sector should expose the mirror's byte offset, or report it as unusable.

ParseBootSector reads the sector size, sectors per cluster, total sectors, MFT cluster, and the record and index size bytes. It turns the MFT cluster into a byte offset by multiplying by clusterSize, but it never reads the 64-bit field at 0x38 that names $MFTMirr's starting cluster. I'll read that field next to the MFT cluster and store the resulting byte offset in a new mftMirrAddr member of NTFSBootSector, defaulting to 0.

The mirror is only a fallback, so unlike mftCluster it must not be in the required-field check that makes the parse return false. A volume with a bad mirror field should still parse. I'll use 0 as "unusable", matching the convention of indexBlockSize and totalClusters. Zero covers three cases: the read fails, the cluster is zero, or the multiplication would overflow, which I test as *mirrCluster <= UINT64_MAX / clusterSize. Tests should cover a normal value, a zero cluster and a huge cluster that would overflow, and check that parsing still succeeds with mftMirrAddr at 0 for the last two; a buffer truncated before 0x40 makes the whole parse return false. Callers that want recovery probably need a later look to actually use this field.